The cool bar's test of changes made while it is shown has no case for hiding a band. If hiding a band on a visible bar leaves the skinned look stale, nothing catches it. A case is wanted that checks the bar repaints as if it were built that way.

The test AChangeWhileShownLooksAsTheBarMadeSo runs a table of cases. Each one changes a TkCoolBar while it is on screen through a lambda, and the result is compared with a bar that was built in that state. The table covers the parent's font and colour, a band being added, and the whole bar being hidden and shown again. It does not cover a band's own visibility changing. Hiding a band probably goes through a different path than adding one, since the layout drops a band rather than gaining one. So a missed relayout or repaint there would go unnoticed.

I'll add one more row that calls Bands(0)->SetVisible(false). Using the first band means the case does not depend on the others added in earlier rows. The shared harness already does the comparison, so no new test is needed. The row should pin down that the look after hiding the band matches a freshly made bar with that band hidden. The up-down test gets a matching case for its orientation change too.